The main window reaches straight into the engine's internals. It reads raw state fields such as x1_max and the display curve through Get(), it reads the panel revision and gate text directly, and it calls free functions that take the whole Engine. The offline renderer, the plugin adapter and the benchmarks do the same. This ties every front end to the engine's layout, so the engine cannot be reorganised without touching all of them. The shell should talk to the synth only through its controls. It should still behave exactly as it does now: same slider limits, same redraws, same play toggling, same panel following.

Today MainWindow keeps an Engine& and uses it in many ways. It reads engine_.panel.Revision() when it is built and in FollowPanel. It reads engine_.state.x1_max through Get() to set the "X1" slider's maximum, and it reads display_x1, y1, x2 and y2 to redraw the waveform. It passes engine_.panel to ControlSet, and it calls ApplyCreationValue, ApplyControlEvent and TogglePlay as free functions on the engine. It also hands the whole engine to PresetMenu. All of this means the window knows how EngineState is laid out and which headers hold which engine functions.

The need is a seam. The controls side of the synth should be one object that the GUI, the renderer and the plugin all use, and the engine behind it should be free to change. Synth owns that object as synth.controls. So I take a Synth& in the constructor and keep only a VoiceControls& named controls_. The window has no reason to hold the Synth itself, because it never renders. That keeps it from reaching past the controls again. Keeping the whole Synth would be simpler, but it would let the old kind of coupling creep back.

That clashes with the name the window already uses: the ControlSet* member is called controls_. I rename it to control_set_. I keep the public controls() accessor returning the ControlSet, since callers and tests probably use it and its meaning does not change. Only the private field gets the new name. It is mildly confusing that controls() and controls_ now mean different things, but renaming the public accessor would spread well beyond this change.

The replacements map one to one. The x1_max read goes through controls_.x1_max(), still rounded with std::lrint. The redraw takes a DisplayCurve value from controls_.display_curve() and passes x1, y1, x2 and y2 in the same order as before. ApplyControlEvent still returns EventEffect, so the RedrawDisplay check stays as it is. The GUI thread keeps polling the panel revision, and FollowPanel still compares it against seen_revision_ before mirroring. The includes shrink to control/synth.h. PresetMenu now takes the VoiceControls, so its constructor needs the same change, and I still need to check it. The header also needs a forward declaration of VoiceControls, with struct Synth in place of struct Engine, and the class comment should say the controls' derivation.

The other users change alongside. PrepareRender calls synth.Init(seed) and then controls.PrepareAsAtStartup(), where before it called random.Seed and PrepareAsAtStartup. VoiceAdapter rebuilds its Synth in place. Its OpenGate and CloseGate used to Put state fields; they now call OpenGateByNote and CloseGateForRestart, and those must set the same fields as before. The benchmark gets a PlayingSynth helper. Rendering becomes synth->Render, which takes a size_t frame count instead of an unsigned long cast.

One thing to watch is that display_curve() must return x1 from display_x1, not from the plain x1 value. That is what the old redraw read, and mixing them up would quietly draw the wrong curve. A related order matters in BuildControls. The slider maximum is read before ApplyCreationValue runs for each control, and that order must stay.

Tests should pin down three things. A render with a fixed seed and a list of --set values should give the same samples as before. The plugin's OpenGate and CloseGate should leave the same gate, play and start state. A MainWindow built over a fresh Synth should give the X1 slider the rounded x1_max as its maximum, and should redraw from the display curve after an event that returns RedrawDisplay.